The hosts store's report of a section write or clear is too lossy. It reduces the file layer's Status to a bare platform error code, and read failures collapse into one of three fixed outcomes, so callers cannot see which kind of failure stopped the step. On success it reports only a count of rows written, not which mappings actually went into the section after refused hosts were dropped. The report should name the step that decided the result, keep that step's full Status, and carry the rows written. Mapping lists should be shareable rather than copied.

Today `Write` and `Clear` return a `HostsStepReport`: a flat `HostsOutcome` enum plus a `system_error` number taken from whichever Status decided a failure. `ReadFailure` turns the read's Status into kHostsMissing, kHostsNotText or kHostsUnreadable, and discards its kind in the process. Any exception caught by `Guarded` becomes the constant `kInternalErrorReport`. On success `Write` sets `rows_written` from the size of the new record. Refused hosts are filtered twice, inside `ComposeHostsWithSection` and again inside `RowLines`, both times from `refused_`, so nothing ever holds the list of rows that really went in.

The root problem is that a uint32 is the only trace of the Status left in the report. Every new distinction the display wants needs another enum value. The count also cannot tell a caller which mappings were kept. I want the outcome to be a step plus the Status of that step, with `ok()` for the three ways the step goes through. The display can then ask the step, and for kRead compare the status against kNotFound or kRejected itself. That makes `ReadFailure` unnecessary. A missing system directory becomes kLocate with a kNotFound Status. Out of memory becomes kCompose carrying kOutOfMemory, built by a small function in place of the old constant.

For the rows, the mappings arrive as a `SharedDomainList`. I filter them once with `IsWritableMapping` against `refused_`, and pass the result to both `ComposeHostsWithSection` and `RowLines` with an empty refused set, so the section, the record and the reported rows cannot disagree. When every mapping is writable, the filter hands back the caller's own pointer and makes no copy. Only when something is dropped does it build a new list. The successful outcome carries that list in `rows`. I prefer this to extending the count, because callers want the content, and sharing costs nothing.

There are a few edge cases. A null list must behave like an empty one and take the kNotTouched path, which writes only the working copy. A list whose mappings are all refused still goes through to compose with no rows, as before. In `Verify`, the read-back can succeed but differ from what was written. The status passed on is then the read's own, probably an ok one with no system error, so I note that at that spot. `PutBackAfterFailedMove` keeps the failed replace's Status for both kReplace and kPutBack. `NotifyChanged` keeps swallowing a failing callback so the step is not reported as failed. I route it through `Guarded` with a discarded boolean rather than a hand-written try/catch, so the store has a single place that catches.

Other code has to follow. The header replaces the enum and the report struct with `HostsStep` and the new outcome type, and needs the status header. The status text maps steps to words, with kCompose falling to the generic message. `HostsFailed` checks `ok()` through the cycle report's accessor. Anything else that read `outcome`, `system_error` or `rows_written` probably needs a look as well. The tests switch `kTwo` to a shared list and compare `.step`.

Tests should pin down the read cases: kRead with kNotFound for a missing file and kRejected for non-text. On success, `rows` should hold exactly the non-refused mappings in order, and be the same pointer when none are refused. A null list should act like an empty one. A throwing change callback should still leave kWritten.